The tab-reader robustness test that flips bytes in every sample file runs too long, especially in sanitizer builds. It runs 200 rounds per file and 100 per extracted GPX score document. It should take far less time and still check that changed input ends cleanly.

Today ChangedBytesEndCleanly walks every tab file and flips bytes 200 times, each time passing the copy to VKTabFileReader::readData. For GPX files it also flips the extracted score document 100 times and parses each copy into a VKTabSong. Each pass is a full read, and the count is multiplied by the number of files, so the cost of the test grows with every file. Other speed checks are being scaled down under the sanitizers through sizeForSpeedCheck. This test, though, looks for crashes and not for slow scaling.

I could scale it with sanitizersOn the same way. Lowering the counts to 100 and 40 is simpler and keeps the same inputs in every build, because the seeds still advance per file. The cost is fewer cases tried per run. The test must still pin down that every flipped copy reads or fails without crashing.